When a print job fails, nothing tells the user. On a machine with no default printer, Qt silently falls back to a PDF writer with no output file. A job aimed at a file that cannot be written fails just as quietly. The dialog closes as if all went well. Whenever the sheet, the notes or both fail to print, the user should get one error message naming each page that was not printed and the reason. That message should appear only after the print dialog has closed and the busy cursor is gone.

Today the notes printer ignores two ways a job can go wrong. PrintNotes calls printer.newPage() between pages without checking its result. It ends the painter with p.end() and returns the page count whether or not that succeeded. The caller has no way to tell a finished notes job from one that went nowhere, so there is nothing to report. The sheet path probably has the same blind spot. I need to check that PrintSheetImage reports failure as a boolean, because the new test relies on it returning false for a printer that cannot produce output.

The root cause is how Qt behaves without a printer. PrintJob::Open hands back a QPrinter in PdfFormat with an empty output file name, and painting into it fails without complaint. An unwritable output path, such as a file inside a directory that does not exist, fails the same way. So the fix has two parts. Each print routine must report failure: PrintNotes returns 0 when newPage() or p.end() fails. Then a separate piece, PrintJob::FailureReason, turns a failed printer into a sentence. It gives "No default printer is set up." when there is no output file, and "The file \"…\" could not be written." with the path in native separators when there is one.

I could show a message box from inside each print routine the moment it fails. I prefer to collect the outcomes and show a single message once the dialog has closed and the override cursor is restored. A box raised over a modal dialog under an hourglass is easy to miss and awkward to dismiss. Two boxes in a row for one click is worse. So the dialog gathers one line per failed page, "The sheet was not printed. " or "The notes were not printed. " followed by the reason. It joins the lines with a newline and shows them under the "Error" caption. The dialog still returns Accepted, because the user did ask to print.

Several edge cases matter. If both jobs fail, both lines go into the same single message, sheet first. If only one fails, only its line appears. If neither fails, no message is shown at all. The jobs are told apart by the printer's document name, which ends in "(Sheet)" for the sheet.

For tests, MessageBox::SetAnswerer lets me capture every message without a real box. PrintJob::SetRedirect lets me steer each job to print, to a missing directory, or to a PDF writer with no file, which mimics the no-printer case. A table of cases pins down the exact joined text for each mix of outcomes, including the empty case. Inside the answerer I assert that the dialog is no longer visible and QApplication::overrideCursor() is null at the moment the message arrives.

A second test guards the assumption the redirect imitates. On a machine without a default printer, PrintJob::Open yields PdfFormat with an empty file name, PrintSheetImage returns false, and FailureReason gives the no-printer sentence. That test skips itself when a default printer exists, since the premise then does not hold.